When the developer runner is asked to stop after a given number of frames and save a screenshot, a high emulation speed makes one emulated slice span many frames. The run overshoots the requested frame count, and the screenshot shows a later frame than the one asked for. The screenshot should be the requested frame, and the run should end soon after that frame.

Right now `run_machine` loops on `run_until_next_sleep()`. It checks `frames_done` only between slices. The display copies every completed frame into `completed_frame` whenever that is set. At a large `cli.speed`, one slice can cover a lot of emulated time, possibly minutes. So `frames_completed` can pass `*runner.frames` by far before the loop sees it, and `take_screenshot` then grabs whatever frame was copied last. I see two parts to fixing this. First, the display needs a cap. I'm giving it a `completed_frame_limit`, which defaults to UINT64_MAX so normal runs behave as before. The copy then happens only while `frames_completed <= completed_frame_limit`, which means the limit frame itself is still captured. The runner sets the limit only when both a screenshot and a frame count are requested.

Second, I want the run to actually stop near that frame instead of just capturing the right image and then continuing. After each sleep, when a frame limit is set, I clamp `time_debt` from below at minus one frame's worth of nanoseconds. One frame is 70224 cycles times `cycle_nanos`. That should keep the next slice from running far ahead, but I still need to confirm how `time_debt` feeds into slice length. A test should run with a high speed and a small frame count, then check that the screenshot matches frame N and not a later one.